After the Dock restarts, a program coming back to it is busy taking in the new Dock's tiles and restarting its watchers when the held clicks reach its tap. On a loaded machine its verdict can arrive after the usual per-event limit, and the Dock then acts on a click the program would have dropped. For a while after a program comes back, its verdict should still be honoured.

Today deliverLocked gives every active tap the same m_timeout (the constructor's default is 1000 ms) to answer each event. When that runs out, the event goes on as though the tap had not taken it. awaitTaps already holds the bar's events for up to restartWaitMilliseconds while a restarted Dock waits for a program's tap and copy. But once they arrive, those held events go straight to a program that is busiest at exactly that moment, and a single second may be too short. I will give each Tap a deadline, returning. While it has not expired, the tap's timeout becomes the larger of m_timeout and a return allowance equal to restartWaitMilliseconds. I could instead raise m_timeout for everyone, but then a stalled tap would delay every click all the time.

The longer window must apply only after a restart. Replaced taps also go into m_awaited, through remove, so I add a restart flag to Awaited that awaitTaps sets and remove does not. The window should start from both the tap's arrival and the copy being sent, in whichever order they come, and only for taps that are not listenOnly. The slow-answer log must measure from the timeout actually used. A test should have a tap that answers after 1500 ms to a click held across a restart, and check that the Dock does not open the item itself.